When a single line of text holds a very long run of lists that each end with F7 but never start with F0, the exclusive-text reader should still find every one, up to about 2 MiB. Each should be counted, flagged as wrong and marked unframed. Large pasted dumps must be read in full.

ReadExclusiveText already treats F7 as the end of a list even without a leading F0, and lets the next list begin right after it on the same line. The existing test keeps only the first bytes of one long message, so nothing yet checks a line made of many short unframed lists. Such a line probably runs into a length limit or a per-line assumption somewhere in the reading path, and later lists get lost. I need to trace the reader to be sure where. The fix should let every F7 close its list regardless of how long the line is, rather than raising a single cap.

The test should build a line from one unframed ten-byte list, repeated while the text stays within 2 * 1024 * 1024 characters. It should assert that the repeat count is 69905, so the input size is pinned. It should then require that Count, WrongCount and Unframed each equal that count, so none are dropped, merged or miscategorised.